Remote commands run through the SSH exec path have three gaps. Each call bounds its own output, but many calls running at once can together hold far more memory than we want. A command or login profile that reads standard input waits for ever, because the input never ends. A very long command line is sent anyway, and the server answers by dropping the whole connection, taking every other channel on it down too. Running commands should stop once the output held across all calls passes a shared budget. Their input should end at once, as `ssh host cmd </dev/null` does. Over-long command lines should be refused before anything is sent, each failure worded clearly for the caller.

Today `run_exec` opens a channel, sends the exec request and gathers output into `ExecReplyText`. After each piece, `check_bound` compares `reply.size()` with `ExecOptions::max_output` and ends the command with `TooLarge`. At the deadline, or past that bound, the output is let go, the server is asked for TERM and then the channel's close, and the caller words the outcome, since `reply` stays empty. Nothing stops the sum across calls from growing, nothing ever closes the command's input, and nothing checks the line's length.

For the shared budget I'm adding `held_limit` to `ExecOptions` and a new `OverBudget` kind. I'm giving it its own kind instead of folding it into `TooLarge`, because the caller needs to say which limit was hit: the per-call bound or the budget shared by all calls. Each run gets a `HeldOutput` share. `check_bound` tests the per-call bound first and then asks the share to hold the current size. When the command is ended, the share drops to zero. The share must outlive the run until the reply has been handed on, so `ExecOutcome` carries it as a type-erased `held` pointer, and the header can stay free of the `HeldOutput` type. The comment has to say plainly that the caller lets it go once the reply is passed on. The sftp whole-file read should draw on the same budget, which is a separate sink.

For input, I'm calling `send_eof` right after the exec request, since nothing is ever written to the command. The doc comment on `run_exec` should state this behaviour. For length, I'm adding a `TooLong` kind, checked against `kMaxCommandLineBytes` before any op or channel exists. `done` must still run through `offload` when one is set, to keep the promise that it always does. The reply stays empty for `OverBudget` and `TooLong` too, so the comment on `reply` needs updating.

Callers must handle both new kinds. `ssh_exec` switches to words built from `held_output_limit_text` and `command_line_too_long_text`. The pubkey install also needs a deadline now that its script may wait. Tests should pin down four things: a command that reads stdin returns promptly; two concurrent calls whose sum passes the budget end with `OverBudget` while one alone would not; an over-long line gives `TooLong` with no channel opened and the connection left up; and the share is released after the reply.